When SfM runs again and reuses the database, the lens that an earlier control-point adjustment left beside the old NVM (sparse-intrinsics.txt) stays in place. Readers of the new NVM then apply camera intrinsics that belong to the previous reconstruction. A fresh reconstruction should drop that stale lens.

The control-point adjustment now writes the whole lens next to the NVM as a companion. NvmReader reads that companion back and applies it, and ControlPointAdjustment starts from it in place of the NVM's single radial term. A new bundle adjustment replaces sparse.nvm but leaves the companion alone, so the new cameras would be read through intrinsics that describe the old ones. I'll remove the companion in SfMReconstruction::bundleAdjustmentFinished. That is the point where the non-bundler path hands back the fresh sparse.nvm, before GPS georeferencing and any later adjustment read it. The path comes from NvmLens::pathFor. If the removal fails I log it and do not abort the run.

In this test file, the "reuses the database" case should pin the behaviour down. I'll write a minimal companion in the "# Camera intrinsics v1" format into the output folder. Then I run "sfm" with the same list and NVM and check three things: the database is still reused, no new imports happen, and the companion no longer exists afterwards.